The main window is getting a page navigator (View > Navigator), but nothing remembers it between runs. Users want the navigator to reopen at the next start in the same place if it was open when the program closed, instead of starting hidden at a default position each time.

The settings store keeps the user values through the kUserValues table. Each entry maps a stored name to an AppSettings member, and LoadSettings resets each value before reading it. The main form's left, top, width and height already work this way. AppSettings is gaining NavigatorLeft and NavigatorTop as qint16 and NavigatorShown as qint32. Form_Load checks the View menu's navigator item when NavigatorShown is 1, and Form_Unload records whether the navigator was visible. Without table entries here, none of this would ever reach or leave storage.

I'll add NavigatorLeft and NavigatorTop in the same slot as the MainForm values. NavigatorShown goes in the slot used by Store_Physician and the other qint32 values, since it is 32-bit like them. In LoadSettings I'll reset the two positions to -1, which means "not stored", and NavigatorShown to 0, so a missing key leaves the navigator closed. A test should check that all three round-trip and that the defaults apply when the keys are absent.